Every input-device poll should bring the MIDI input state up to date. Today a poll that finds the same names as the last one stops early, so later work can go stale. Also, whether the device list is empty should depend only on whether the system has MIDI inputs, not on the polling decision.

Today `MidiProcessor::pollInputDevices` fetches the backend's names first. It starts or stops the poll timer. Then it returns early whenever the list equals `lastListedInputs`. That shortcut assumes the name list is the only input to the rest of the function. But the same function filters out our own "Partivox" ports and sorts what remains, and nearby state such as `inputsToReopen` and `openInputs` probably depends on running that work even when the names repeat. I'm dropping the cache and the `lastListedInputs` member, and reading the names straight from the backend in the loop. A cheaper comparison is not worth the risk of leaving state behind.

In `JuceMidiInputBackend`, `getDeviceNames` returns an empty list when `needsPolling()` is false. That ties two separate questions together. I'm adding a private const `systemHasMidiInputs()`, which holds the Linux `sequencer.exists()` check and returns true on other platforms. `needsPolling` and `getDeviceNames` will each call it, so behaviour stays the same for now, but polling policy can change later without emptying the list. A test should check that a poll reporting the same names as before still runs the filter-and-sort step, and that on Linux with no sequencer the list comes back empty.